The diary entry editor and several other windows outside the matters area include matters headers directly so they can pick a matter and use form fields. This ties them to the matters module. Choosing a matter should work the same as before, but these windows should depend only on shared framework code.

Today EditDiaryEntries::chooseMatter calls selectMatter(context(), this) from matters/SelectMatter.h, and the file also includes matters/FormFields.h. Task, email and day book windows follow the same pattern. To loosen the coupling, I am moving the shared list helper into framework/list/ListWindowCommon. There I am adding a matter chooser that opens the registered "SelectMatter" form by name through callForm. It clears the caller's JobCode property first, so an older value can't be mistaken for a new choice. Then it fetches the Matter record by CodeKey and shows a file error if the fetch fails. FormFields moves to framework/windows.

The call site keeps the same result type, std::optional<Matter>, so the rest of chooseMatter stays as it is. Nothing is set unless the optional holds a matter. Cancelling the form, or the form not being built yet, gives job code 0 and an empty optional. Every other caller of selectMatter but one needs the same swap. EditSpendMoney only needs the job code, so it can use the plain int chooser. A test should check that the matter chooser is reached by its registered name and returns the chosen matter.